When a source stream fails its integrity checks partway through, a BASS_Encode_Start encoder attached to it still lets its program keep the output. The encoder then ends up with a file built from damaged input, presented as if it were whole. An encoder fed damaged input should never keep what it wrote.

In this file, BASS_Encode_Start registers a VareluneBassTap on the channel. The tap carries the encoder handle, a heap-allocated PipeRef, and the tapWrite, tapEnd and tapRelease callbacks. Nothing in that set tells the pipe that the source has gone bad. So when the stream is stopped with keep, PipeEncoder::finish(keep) allows the commit, and the program keeps output that is partly damaged. The stream side now gains a damaged slot on the tap. Stream::pull calls it once, for each tap that has it set, when source->damaged() turns true, and from then on it delivers nothing. PipeEncoder gains inputDamaged(), which sets the inputDamaged_ flag that finish checks before it calls allowCommit.

My part here is small. I add a tapDamaged callback that dereferences the PipeRef context and calls inputDamaged(), and I pass it as the last field of the tap. This mirrors how tapWrite and tapEnd already reach the pipe. Since the field may be null, the stream already skips taps without it. A test should decode a FLAC file with a corrupted frame through a stream that has an encoder attached. It should then stop that encoder with keep and check that the output was abandoned, not committed.